Every time the document tells the line map that paragraphs changed, the map recounts line entries for every paragraph from that point to the end, straight away. A single user action often produces several such notices in a row (an entry is appended and then coloured, for example), so the same tail of the document is recounted several times before anything looks at the result. On long documents this is wasted work on every edit. A change notice should cost next to nothing, and the map should do the recount only once, when someone next asks it for something, whatever number of notices came first.

Right now `paragraphsChanged(from)` clamps `from` to the size of `m_lines`, resizes `m_lines` down to it, erases every entry of `m_pieces` at or after `from`, and calls `countUnlaidFrom(from)`. That function resizes `m_lines` to the document's paragraph count and loops over every paragraph from `from` on. So each notice is linear in the paragraphs after the change, and two notices in a row repeat the work even though nobody read the map between them. That repetition is the waste.

I want to defer the work instead of asking callers to batch their notices. A begin/end bracket around edits would need every place that changes the document to cooperate. The map already fills `m_pieces` lazily in const members ("found as asked for"), so laziness fits here too. `paragraphsChanged` will only keep the smallest `from` seen in a new `m_changedFrom`, with `kNone` set to `size_t(-1)` so that `std::min` works without a special case. A private const `catchUp()` returns at once when nothing is pending. Otherwise it takes the pending value, clamps it as before, resets it to `kNone` before recounting, and then does the old truncate, erase and recount. Because reads are const, `m_lines` and `m_changedFrom` become mutable and `countUnlaidFrom` becomes const. The header comment on invariants needs a line saying that the members describe the document only up to `m_changedFrom` until `catchUp()` runs.

The hard part is coverage. Every member that reads `m_lines` or `m_pieces` must call `catchUp()` first. That means `paragraphCount` and `totalLines` leave the header and call it. It also means `piecesOf`, `blockLines`, `setLines`, `nextBlock`, `lastBlock`, `lineNumberOf` and `positionOfLine` call it. `forgetLineCounts` should call it too, so a pending change doesn't survive the clear and later truncate a freshly recounted map. `blockAt`, `previousBlock` and the piece-start lookups still need a look to confirm they reach these data only through a member that catches up. `pieceCount` probably reads the document rather than the map, but I should check that as well.

The caller in `RichTextBox::onParagraphsChanged` has to change too. It compares `m_top` against `m_map.paragraphCount()` right after sending the notice, and that call would now force a recount on every change, which would undo the gain. It should compare against the document's own paragraph count, which says the same thing. Its `pieceCount` call right after is fine if `pieceCount` doesn't go through `catchUp`, so I need to verify that.

A test should make several change notices without reading in between, then read. It should check that `totalLines`, `paragraphCount`, `lineNumberOf` and `positionOfLine` match a map built fresh on the final document. It should check that `setLines` made after a pending change lands on the right paragraph. It should send a notice with `from` past the current size, which must clamp. It should call `forgetLineCounts` with a change still pending, and check that line counts set before an unrelated earlier paragraph changed are kept.